Saving a customer comment can quietly change what the patient file holds. Suppose the file declares Shift-JIS and has a CDATA value that Shift-JIS cannot encode. On rewrite, that value's character reference would stand as literal text. Such a store should be refused as Unreadable, leaving the file byte-for-byte intact.

Today storeCustomerComment builds the tree and returns `doc->save(path) ? Stored : WriteFailed`. The writer turns a character the declared encoding lacks into a reference like &#x1F600;. Inside a CDATA section, a comment, an instruction or a name, that reference would stand for itself. So a stored é in a shift-jis file's CDATA would come back as different text. That rewrites the patient's old comments without any sign of it. I won't add a special case for CDATA. Instead I'll require that the bytes we are about to write read back as exactly the tree we meant: the old reading, with the result in front and the root attributes set for the window's patient. SettingsFiles::writtenReadingBack gives that. If it fails, the result is Unreadable, matching how a file we can't rewrite faithfully is already treated. Otherwise SettingsFiles::write either stores the file or reports WriteFailed.

The header comment needs to say this. It should also note that characters XML cannot hold are left out of the texts written. BBInitDatas::replaceLists gets the same check. The test writes a UTF-16 file with a BOM and a shift-jis declaration holding CDATA é, then expects Unreadable and an unchanged file snapshot.